The randomized LockTile test that checks grid pages are locked in iterator order is hard to read. The channel count for the generated config comes from a three-way nested conditional inside a constructor call, and the z-loop iterates over a conditional that yields an empty vector. That argument also draws from the generator alongside the channel offset, and the order of those draws may vary between compilers, so the generated cases may not be the same everywhere. I want the test clearer and its random draws in a fixed order, covering the same kinds of cases.

The test currently builds `cfg` by passing a nested ternary as the channel count. It uses the list size when `kind == 2`, 4000000 when `kind == 1` and `g.chance(10)` hits, and otherwise `g.in(1, 4)`. The same call also evaluates `g.in(-2, 3)` for the channel offset when `kind == 1`. Function arguments have no set evaluation order, so which value the generator gives to the channel count and which to the offset is probably compiler-dependent. That means a failing seed may not reproduce elsewhere. The nested conditional is also awkward to scan.

I will compute `nchans` in its own statement before the constructor: the list size for `kind == 2`, otherwise `g.in(1, 4)`, then override it with 4000000 when `kind == 1 && g.chance(10)`. The cases that can occur stay the same: the list size for explicit lists, 1 to 4 channels, and an occasional huge count for offset configs. The draw sequence does change. For `kind == 1`, `g.in(1, 4)` is now always drawn before `chance(10)`, so the specific cases generated per seed will differ. That is acceptable, because the test checks a property and pins no particular seed. I considered keeping the ternary and only hoisting it, but the split form reads more directly.

In the expected-order loop, the outer z-loop currently iterates over a ternary that yields either the grid origins or an empty vector. A plain `if (!any) continue;` gives the same result, since nothing is appended for that band either way, and it avoids building a throwaway vector. The `selects` lambda only needs rewrapping. No production code changes. The test should still cover null configs, offset ranges including out-of-range huge counts, and explicit channel lists.